Opening and working with large password files is slower than it should be. Every key lookup probes a hash table that reads nodes, even for the common "k"-plus-base-36 keys the program makes itself. A loaded tree also makes one small allocation per parent for its child list. I want loading and key lookup to be faster and lighter on memory, with no change in behaviour. A freshly loaded tree must stay fully editable: adding, moving, deleting and clearing children must work, and rows, indexes and round-trips must stay correct.

Today every non-empty key goes into one open-addressing table, `KeyIndex`, with linear probing. Each probe step dereferences the `TreeNode*` in the slot and compares its `key_` with the one being sought, so a lookup that crosses several occupied slots touches several nodes. That happens in `KeySlot` and `IndexKey` alike. Child arrays are separate `malloc`/`realloc` blocks owned by each parent and freed in the destructor, in `DetachChild` when the count reaches zero, and in `RemoveChildren`. So a loaded tree costs one allocation per parent that has children.

Most keys are ones `NewKey` made: "k" followed by a base-36 number, and those numbers stay close to the node count. For them I can skip hashing entirely and use a `direct_` vector indexed by the number. To keep one stray large number from a file from allocating a huge vector, `Direct` accepts only numbers below 4 times the larger of `liveCount_` and `directReserve_`, plus 4096. Anything else, including foreign keys, stays in the hash. For the hash I put a byte tag beside each slot, made from the top hash bits with the high bit set. A tag of 0 then means a free slot, and a probe reads a node only when the tag matches. Backward-shift deletion has to move tags along with slots. It still recomputes the home position from the moved node's key, which is acceptable because it only runs on removal.

The number parser needs care. It must work on wide keys as well as Latin-1 ones, so it becomes a template over the view that uses `Unit`. It must also reject a leading '0'. Otherwise "k01" and "k1" would map to the same direct slot and shadow each other, so the mapping from number to key has to be one to one. The threshold can rise as `liveCount_` grows, which means a key that once went to the hash for being too large may later count as direct. `IndexKey` therefore checks the hash for a duplicate as well as the direct table before it accepts a direct entry. `FindKey` tries the direct table first, then falls back to the hash only when `keys_.count` is nonzero. `UnindexKey` has to clear a direct entry even when the hash has no slots. `ReleaseAll` and `Swap` must reset and exchange `direct_` and `directReserve_`. Probably the loader sets `directReserve_` from the node count, and that still needs a look.

For child arrays, I lay all of them out in a single block after a load, one parent after another in collection order, and push the block onto `arena_`. Each parent that uses it gets a `BorrowedChildrenBit` flag. Rather than keep spare capacity in a borrowed array, I treat it as exactly full. The first `InsertChild` on such a parent allocates a fresh array with `realloc(nullptr, …)`, copies the old children over and clears the flag. `DropChildArray` frees a child array but skips `free` for borrowed arrays. `DetachChild` and `RemoveChildren` use that path, and the destructor checks the flag itself. I still need to confirm that the loader calls `LayOutChildren` after the parents are set, and that the arena block lives as long as the nodes.

`LayOutChildren` relies on the parents' child counts before it resets them. It then refills each parent's array by walking `nodes_` in order, so rows come out in collection order. That only gives display order if `nodes_` is already in that order at load, which is worth checking.

A test should load a saved tree and then add many children to one parent, save a note, move a node, delete a node and clear a parent's children. It should then check that every node's index and every child's row match its position, and that saving and loading again gives the same shape. Key tests should cover a wide "k…" key, a "k0…" key, a generated key too large to be direct, and duplicate rejection across the direct table and the hash.